Under a file size limit (ulimit -f), the batch analyzer is killed by the limit's signal the moment a write goes past the limit. The run ends with status 153, no message is given, and the work directory is left behind. Such a write should fail like any other failed write: exit status 3, one line naming what could not be written, and nothing left in the temp directory. A run asked for a trace should also fail when the trace cannot be written.

Today main installs no handling for SIGXFSZ. So once a write crosses the size limit, the default action kills the process. That happens before RemoveOnSignal's cleanup can run, since it only covers SIGINT, SIGTERM and SIGHUP. If I ignore SIGXFSZ at the start of main, the write returns EFBIG instead. The existing error paths then report it, for the statement file or, through RunKsql failing, for the result file. Ignoring a signal is inherited across exec, so the tools the run starts report their own failed writes too. I choose this over adding SIGXFSZ to the cleanup handler, because a cleanup handler would still die silently without saying what failed.

The trace is a separate case. Its write failure is deliberately non-fatal, and it prints its own "Quorvel: Unable to write…" line. That line breaks the rule that the tool prints one line starting with "cpm-analyze: ", and the run would still succeed. I'm giving the trace code a failure handler hook, called once per trace file in place of the fprintf. In main I register TraceFailed, which sets g_traceFailed and reports through Say. Run then returns kExitFailed when either the result is not ok or g_traceFailed is set. The handler must not write to the trace, because it is called with the trace mutex held; Say only writes to standard error, so that is fine.

A test should run cpm-analyze under bash with ulimit -f set to a few small block counts. Those counts should hit the statement file, the ksql result file and, with --trace, the trace. Each case should check exit status 3, empty stdout, a single stderr line with the cpm-analyze prefix and the expected reason, and an empty TMPDIR.